Tests that run the built program through the test helper hang for as long as the program runs. If the program never ends, the whole test suite stalls and gives no result. Callers need a way to bound a run so a stuck program gets stopped and the test can go on.

Run_Program builds a shell command. It does an optional cd into the folder, adds an optional env prefix for the environment entries, and then runs the quoted program path. Both streams are redirected to files in a Temp_Dir. Nothing in that command limits how long the program may run, so a program that loops or blocks keeps the test waiting forever. I'll add a trailing time_limit parameter that defaults to 0. Existing callers then keep today's behaviour, and only a value above 0 turns the limit on. With a limit, the command is prefixed with "timeout -s KILL" and the seconds. I send KILL rather than the default TERM so that a program which catches or ignores TERM still dies.

The timeout sits after the cd and before env, so it wraps both env and the program. The header comment must say the limit is in seconds and only applies above 0. What a killed run reports in Program_Run probably depends on how the exit status is decoded, and that still needs a look. A test should start a program that never ends, give it a small limit, and check that the call returns. It should also check that a run with limit 0 behaves as before.